A disabled image button is meant to show its image in grey at half strength, but that grey copy cannot be trusted to keep the source's orientation. How it is built depends on the row order that GetObject reports for the source bitmap, and that report does not reliably say whether the rows run top-down or bottom-up. The grey picture can therefore come out upside down. The disabled look should always match the enabled image pixel for pixel in position, whatever the source's row order. Images without alpha should still get no grey copy.

Today makeGreyImage asks GetObjectW for a DIBSECTION. It gives up unless the bitmap is 32 bits per pixel with bits it can reach. It then copies the height from section.dsBmih.biHeight into a new DIB section and walks the source's raw bmBits row by row using bmWidthBytes as the stride. For each pixel it writes a half-strength luminance into the three colour channels and half the alpha into the fourth. That only works if dsBmih.biHeight faithfully carries the sign that marks a top-down bitmap, and GetObject does not tell the row order reliably. If the sign is lost, the output DIB gets the opposite orientation from the memory layout it was copied from, and the grey image is flipped. The code also touches the source's memory directly, so it depends on the source being a DIB section at all.

I want to stop relying on what GetObject says about layout. I will ask GDI for the pixels in a layout I choose. I fill in one BITMAPINFO with a negative height, 32 bits, BI_RGB, and use it twice. First I read the source through GetDIBits into a std::vector, with a screen DC borrowed and released around the call. Then I create the grey DIB section from the same BITMAPINFO. Both buffers are then top-down and tightly packed at width times four bytes. The conversion becomes a single flat loop over count times four bytes, with no stride to get wrong, and GDI handles whatever the source's real row order is. The width, height and the alpha check come from the describe helper and its BitmapBits result. I still need to look at how describe decides alpha, because it replaces the old 32-bit check as the gate for returning nullptr.

Edge cases come next. If GetDIBits returns fewer rows than source.height, I return nullptr rather than grey out a partial buffer. The old code leaked the bitmap when CreateDIBSection returned a handle but no bits. I now delete grey in that case before returning. The premultiplied arithmetic stays as it is: weights 30, 59 and 11 over 100, halved, with alpha halved. The arithmetic relies on the pixels already being premultiplied, which the comment says. The GdiFlush before touching bits goes, because I no longer read the source's memory directly. For headers, I drop cstring and include vector for the buffer and cstdlib.

A test should build a 32-bit image whose top and bottom rows differ clearly, both top-down and bottom-up. It should put the image on an image button, disable the button, and paint it through WM_PRINTCLIENT into a memory DC. The painted disabled image should keep the same vertical order as the source, with grey levels near half the source luminance. A second check should confirm that a source without alpha yields no grey image.